Deciding whether a desktop entry file is one we wrote ourselves reads the file differently from how the launcher code reads desktop entries. So an entry the launcher accepts, such as one written "Exec = …" with spaces around the '=', is not recognised as ours. Both places should read the main group the same way.

Today isOwnEntry opens the file as raw bytes and tracks whether it is inside any group named "[Desktop Entry]". It stops at the first line starting with "Exec=" or "Exec " and compares that whole line with "Exec=" plus ExecValue(programOf(bundle)). A line like "Exec = prog" therefore never matches. ReadDesktopEntry has its own parser: it splits on the first '=' and trims key and value, and it stops at the group after the main one. The two disagree on what the Exec key is. Rather than patch the byte matcher, I'll move ReadDesktopEntry's loop into DesktopEntry as ReadMainGroup. It returns the main group's keys and still-escaped values, or nullopt when the file can't be read or has no main group. Both callers will use it.

isOwnEntry keeps comparing the escaped value, since ExecValue probably yields the escaped form the old comparison also used. I won't unescape it. One behaviour changes with the hash: a repeated Exec key now means the last one counts, where the old code took the first. Desktops can then drop its QFile and QTextStream includes. Tests should cover several cases: a spaced "Exec = …" entry is recognised, an Exec in an action group after the main one is ignored, and a missing file or one with no main group yields false.